Korvel's file dialogs don't remember where I was working. Whenever I open a picture, or open or save a map page, the dialog starts somewhere generic, and I have to browse back to my project folder every time, again after each restart. I want pictures and pages to each remember the folder where a file of that kind was last chosen, opened or saved, and to keep it across runs. A cancelled dialog should not change the remembered folder. If that folder no longer exists, or nothing has been remembered yet, the dialog should start in the documents folder.

Right now the dialog requests that cFileDlg sends through the platform layer carry an initial directory, and I can observe it through ScriptedFileDialog, which records each request. Nothing fills that directory in from the user's history, so every dialog starts in the same default place. What's missing is memory that lasts across runs, and it has to be kept separately for each kind of file. A picture folder and a page folder are usually different, so one shared "last folder" would send the user to the wrong place half the time.

I plan to write a decorator, LastUsedFolders, that wraps another file-dialog implementation and takes a QSettings. Before a request goes out, it sets the initial directory to the folder stored for that request's filter. After the answer comes back, it stores the chosen file's folder, but only when a file was actually chosen. Keeping this out of cFileDlg and out of the Qt platform class keeps both of those simple. It also lets the test swap in a scripted screen and a private settings file. The alternative is to read QSettings inside cFileDlg, but then the test would write to the real user settings and the logic would be tied to the VB-style class. In main I'll build QSettings, the Qt platform and the decorator, and pass the decorator to MainForm. For a default QSettings to land in a sensible place, the organization name needs setting too.

The kind of file comes from the filter. PictureFileFilter and MapPageFileFilter already exist in FileTypes, so the test can use them directly. Saving and opening a page should share one folder, because people save a page and later reopen it from the same place. I need to handle several edge cases. A cancel must leave the stored value alone. A stored folder that has since been deleted must fall back to documents, not hand the platform a path that doesn't exist. A filter that isn't a picture or page filter probably just gets the documents fallback. That fallback is SpecialFolderPath(SpecialDirectory::Personal).

The test is data-driven and simulates two runs. Each run opens the same temporary INI file with a fresh QSettings, a fresh ScriptedFileDialog, LastUsedFolders and cFileDlg, so persistence really goes through the settings file and not through memory. The first run picks used/map.html, or cancels. Depending on the row, the folder may then be removed. The second run opens with the next filter. The rows cover: picture then picture, page saved then page opened, picture then page, a cancelled dialog, and a folder that has gone. For each one I compare the second request's initialDirectory against either used or the documents path.

The second run always returns an empty FileDialogResult, which is fine because only its request matters. The first run always opens a request too, so reading requests.at(0) is safe.